When the program re-executes itself, the replacement process cannot take over the instance lock that its predecessor held. It has to acquire the lock again, which leaves a window in which another instance could grab it, and it repeats the warnings about the runtime folder. The lock should carry across exec, and only the real lock file should ever be adopted.

Today AcquireInstanceLock opens the lock file, flocks it and records only the name in a set, HeldLocks. Because the descriptor itself is not remembered, the process cannot hand it to the program it execs, and the new program has no way to claim a descriptor it inherits. I am changing HeldLocks to a map from name to descriptor, so that InstanceLockDescriptor can return the descriptor, or -1 when none is held. The caller can then clear close-on-exec on it before exec. On the other side, AdoptInstanceLock checks that the inherited fd is the same file as the lock path: it lstats the path, fstats the fd and compares device and inode. It then flocks the fd, which succeeds at once because the fd already holds the lock. If that works, it sets FD_CLOEXEC again and records the lock.

I could have the new program simply call AcquireInstanceLock again. That reopens the file, though, and the inherited descriptor still holds the flock, so the new attempt would probably fail on its own lock. A descriptor that does not match the lock file is not ours, so it must stay open and untouched. Folder warnings are muted while adoption runs. They stay muted only if adoption succeeds, because after a failure a later AcquireInstanceLock still needs to speak. The test should cover three things: a foreign fd is refused and left with its flags as they were; the real fd is adopted and gets FD_CLOEXEC; and afterwards no other process can lock the file.